Two test files each carry an identical private copy of the ReadThroughLibrary helper, which reads a file's content the way the library's readers see it. The helper should be defined once in the shared test platform code, so both test files stay in step and any fix lands in one place.

This test file defines ReadThroughLibrary in its anonymous helpers. It opens the path with OpenForReading, returns an empty string if the descriptor is negative, and otherwise reads 64 KiB chunks with read until it gets zero or an error. Then it closes the descriptor. Another test file in the same directory has the same function, comment included. Two copies can drift apart, for example if one gets a fix for EINTR handling and the other does not. So I want a single header under ../platform, next to TempDir.h and Unprivileged.h, and both files include it.

The shared version has to keep exactly this behaviour, because the tests compare its result to expected content and treat an empty string as "nothing readable". It needs OpenForReading, read and close visible from the header, so the header probably has to bring in those includes itself. The call sites stay as they are. The existing tests are the check: they should build and pass unchanged in both files.